The lean Newton solve in SolveFollowing can waste many Jacobians when it heads toward a minimum of the error norm rather than a root. Above err6, Armijo's rule keeps accepting trials that cut ERRT by only a sliver, so the loop grinds on until kLeanMaxJacobians or maxIter runs out. It then fails anyway, having burned a lot of work. The solve should notice that ERRT has nearly stopped falling over several directions in a row and give up early. Behaviour below err6, where rounding rules, should stay as it is.

Today the loop in SolveFollowing runs while ERRT is at or above kRootTol, the Jacobian count is below kLeanMaxJacobians and st.cnt1 is below maxIter. For each direction it tries up to kLeanReductions tenfold cuts and breaks only when no trial is accepted or dqmax is not finite. Above err6, acceptance follows Armijo, which asks for a quarter of the linear model's promised fall. Near a non-zero minimum of the error norm, the model's promise shrinks as fast as the real fall, so tiny steps keep passing. "ERRT stops falling" in the header comment therefore only means "no trial accepted", and a slow crawl is never caught. Each step still costs a Jacobian and trials, and the pose in the end fails the err6 test.

I want a relative-progress test on top of acceptance. Before the trials I record ETold, and after an accepted direction I count it as a stall when ETold is at least err6 and the new ERRT is above (1 − kMinFall)·ETold. After kMaxStalls stalls in a row I break, and any direction that makes real progress resets the count. I set kMinFall to 0.01 and kMaxStalls to 2, with the other Newton constants. Requiring consecutive stalls, not just one, keeps a single weak step on a curved path from ending a solve that would recover. Tightening the Armijo fraction instead would also reject good short steps near the root. Below err6 I never count stalls, so the rounding regime and the later nearest-rim check behave as before. The break leads to the same err6 check, so a stalled solve still returns false unless its last step brought ERRT below err6. I also update the header comment to say what "stops falling" now means.

A test should build a case whose error norm has a positive local minimum and check that the solve returns false with far fewer Jacobians than kLeanMaxJacobians. It should also check that ordinary converging cases, including ones with one slow step, give the same pose as before.